The wildcard matcher still answers like C's fnmatch: 0 means "matches" and 1 means "does not". This is easy to misread, and it clashes with the rest of the platform layer. That layer is moving to a single convention: an operation that can fail reports a std::error_code, and a plain yes/no question answers with a bool. Matching a name against a pattern should read as a plain true/false question. The shell-rule and UTF-8 tests should say so directly.

Right now wildcard_match returns an int in the fnmatch style. Its tests have to write `== 0` to get a boolean, or compare against 0 and 1 literally. The "?" and bracket-range checks with multi-byte UTF-8 and stray 0xff/0xfe bytes read as if 0 were a failure. Elsewhere the project's platform calls are switching so that write_stream, lookup_path, DirectorySearch::open, set_times, copy_whole_file and open_stream_for_read hand back a std::error_code, where "falsy" means success. Keeping a zero-means-match int beside that invites exactly the inverted reading the other call sites are trying to get rid of. A match is not an operation that fails; it is a question with an answer. So I want wildcard_match to return bool, true on a match. I do not want an error_code or some other status type for it.

The signature change has to reach every caller. That means the walk's include/exclude filtering and anything else that currently tests for `== 0` or `!= 0`. Each of those needs checking, or the sense silently flips. I also still need to check whether the int form ever used a third value for a malformed pattern, and decide what a bool gives back in that case. The tests should keep pinning the same cases under the new sense. The case table compares the result straight against `matches`. "?" consumes one whole UTF-8 character, not one byte. A range of accented letters matches "é". Invalid bytes count as single characters of their own.